Looping MPEG program streams made of small or still frames restart too early. libavformat underestimates their length, so the movie stops or loops before its last frame has been shown. A looping picture should play the whole file, show its final frame and start again only then. To pin this down, the test support helpers need a way to build short movies whose last frame stands out from the rest, in several containers and codecs, optionally with sound, so a test can see whether the true end was reached.

The test helper header already builds movies with a white mark frame and a 1 kHz burst for checking sync, and offers BurstStarts to locate the bursts. It has no way to make a movie whose end is marked. The decoder is about to stop trusting estimated lengths and find the real last frame, and a test has to show that. That test should check three things: the looping picture reaches 3000 ms for 90 frames at 30 fps, the frame shown just before the restart is the white one, and the movie is still playing afterwards.

I'll describe each wanted movie with a path, ffmpeg output options, a rate, a length in seconds and a sound flag, and make them all in one ffmpeg run. Each frame needs its own flat dark grey, from geq with mod(N*7,100). Otherwise an encoder may drop identical frames as repeats, which changes the frame count. Flat frames are only a few bytes each, so an MPEG program stream packs many of them under one timestamp. That is exactly the case where the estimate falls short. The last frame, number rate*seconds-1, is filled white with drawbox enabled on that frame only. When sound is wanted, a sine input at 1 kHz runs the full length.

Each input is mapped explicitly by a running index, so audio and video pair up correctly across several movies. I pass -threads 1 to keep encoding deterministic. The command reports success only when ffmpeg exits with 0, and its output is discarded. Commas inside the filter expressions must be escaped for the filter graph.